Choosing a window font, which opens the font dialog, takes the chosen name and size and stores name, size and colour in the settings, is spelled out inline in the view font command. It should live in one reusable place beside the window font type, so every font entry point behaves the same.

Today fontCommand starts from the active window's font, or a Tahoma default when no image window is active. It asks dialogs().chooseFont and returns on cancel. Otherwise it copies the family, and the point size only when it is positive, so a pixel-sized choice keeps the old size. The colour is left alone, and it then writes Name, Size and Color under the section through settingsFile(). None of that is specific to the view command. Any other place that lets the user pick one of the window fonts, probably in the child window itself, would need the same steps and the same settings layout. I want a single chooseChildFont(TChildFont&, section) next to TChildFont that edits the font in place and returns false on cancel.

The view command then only decides where the font comes from and what to redraw. Pulling the dialog include out of this file follows from that. The helper writes through ini() rather than settingsFile(), and I still need to check that both reach the same settings file. Tests should pin down three things: a cancel leaves the font and settings untouched, a non-positive point size keeps the previous Size, and the stored Color is the unchanged starting colour in the colorToInt encoding.